The Create SFV dialog needs to be held to two promises. First, items whose full path runs past 260 characters, whether a file or a folder, must show up in the list under their whole name, each with its own icon, and must not be cut short or left blank. Second, the "Add folder" button must add exactly the folder the user picks, even when its name is in Cyrillic, Greek or Japanese, and must leave the SFV path box empty. Users with deep archive trees or non-English folder names rely on both.

The dialog already has a test showing that "Add file..." accepts a selection far longer than 260 characters and proposes no path. There is no matching check for dropped items that sit deep in the tree, and none for "Add folder". So I am adding two tests to the dialog suite. Whatever dialog code they need to pass also has to deliver what they assert.

For the long-path case I build a folder more than 300 characters deep with test::DeepFolder and put f.txt inside it. I drop the file first and the folder second. Then I read the rows and, straight from the IDC_FILES list view, each row's image index. The folder row's name should be the last path component, `deep.substr(parent.size() + 1)`, and its folder column should be the parent. The file row should be "f.txt" under `deep`. The list sorts the folder row above the file, but icons are handed out in the order items arrive. So the expected images are {1, 0}: the file got index 0 because it came first. I put that in a comment, because the order looks wrong to anyone reading it cold. Checking the icons matters because a lookup that is truncated or fails at MAX_PATH would likely leave a row with no image while its text still looked fine.

The test helpers have to cope with these paths too. DeleteTree in the support code now sends every find, attribute, delete and remove call through win::FileSystemPath. Folder creation goes one level at a time, because SHCreateDirectoryExW stops at MAX_PATH. Without these changes the fixture could not build the deep tree or clean it up, and a leftover folder would pollute later runs.

The "Add folder" test is harder, because the command opens a modal shell folder browser inside the BM_CLICK. I start a second thread before clicking. It polls every 20 ms, up to 250 times, through the top-level "#32770" windows. It takes the first one that belongs to this process, is visible and is not the dialog itself. After a short pause it sends BFFM_SETSELECTIONW with the chosen path and posts IDOK. That message needs shlobj.h. I record whether a browser was found and assert on it. If the search comes up empty, the failure then names the missing browser alongside a puzzling empty row list.

The chosen folder's name mixes Cyrillic, Greek and CJK characters, so the test also covers non-ASCII names coming back from the browser. It has no space in it: Wine's browser fails to find a folder with a space in its name through BFFM_SETSELECTIONW, and I say so in a comment so nobody "fixes" the name later. I put a.jpg inside so the folder is not empty. The expected result is a single row whose name is the folder's path relative to the temp folder and whose folder column is the temp folder. The SFV path edit should read "", the same rule "Add file..." follows.

Both tests expect the dialog to close with IDCANCEL, so nothing gets written. They pin down the listing, the icons, the relative naming and the empty path proposal, and say nothing about the SFV output, which the creation-run tests already check.